Today a package file cannot say that it is one piece of a larger profile. Writers always put zero in the header's flags word, and readers refuse any nonzero flags. Tools that split a large profile across several files therefore have no reliable way to check which profile a file belongs to, its position, or how many pieces there are. The writer should be able to record that identity in a version 2 package, and readers should recover and verify it. Unflagged files must stay byte-for-byte as they are now. Bad options, such as an index that is not below the count or an identity requested for version 1, should be refused with a clear message.

Right now lay_out_package writes the magic, the version and a zero flags word at offset 12. It then writes the counts, the directory and the header checksum at kDirectoryEnd, and returns the end offset of the last section as the file size. The reader rejects any flag bit. I want a shard identity that carries the profile's fingerprint, the index and the count. I will mark it with flag bit 0 and store it as a fixed 64-byte block at the very end of the file, after the last section's padding. I considered putting it in the preamble or right after the directory, but either choice would move or reshape what every unflagged file has today. Putting it at the end keeps every section offset unchanged, so lay_out_package only needs to add kShardBlockBytes to the size it returns when a shard is requested. I will make it a defaulted bool parameter so existing callers keep compiling and behave the same.

encode_shard_block builds the block. It holds the tag at offset 0, the profile bytes at 8, and the index and count at 24 and 28. The rest stays zero, and an XXH3-64 checksum over the first 56 bytes is stored at kShardChecksumAt. Since only version 2 can carry the block, I will always use XXH3 rather than making the checksum depend on the version. I also need a separate check_write_options. It refuses versions other than 1 and 2, a shard with version 1, and index >= count, and builds the version and index messages with std::to_string, which is why <string> needs including. The plan needs an optional block plus a total size that counts it, and the reader must accept the flag only in version 2, require exactly 64 trailing bytes, and verify the block.

Tests should check several things. An unflagged file's bytes must not change. A shard must have the flag set, identical section offsets and a size 64 bytes larger. The identity must read back the same through both the full reader and the identity-only reader. The three option errors should each be checked, including index == count. On the reader side, tests should cover a truncated block, extra bytes after the block, and a bad block checksum.